Clicking a coordinate digit or hemisphere letter in the zone editor edits a copy of the record, but the helpers also report whether anything changed, and the editor decides from that. That duplicates the editor's own no-change handling. Simplify so the helpers only edit and the editor alone decides.

Today advanceDigit returns false for an index outside the line's digits and true otherwise. toggleHemisphere returns false when the letter is neither of the pair for that boundary (N/S for a latitude, W/E for a longitude). The lambdas in ZoneEditor::buildContent call change(record) only on true. That flag is a second source of truth for "did the record change". It also only covers the cases the helper happens to detect. change() probably already does nothing when the record equals m_record, but I still need to confirm that before relying on it. I could keep the bool and ignore it at the call sites, but then it is a return value nobody should read. Making both helpers void removes it cleanly.

The edge cases keep their behaviour. An out-of-range index returns without touching the line. '9' still wraps to '0' with no carry, and a non-digit still counts as 0. A letter outside the pair stays as it is. The header declarations change to void, and their comments stay accurate. Both lambdas now call change(record) every time, and the digit one has a comment saying no change results when nothing changed. Tests should pin down that an out-of-range index and a foreign hemisphere letter leave the line unchanged, and that such activations produce no record change in the editor. They should also check that a real digit advance or hemisphere toggle still goes through.